Fields can now carry per-type uptake (a rate, a half-saturation constant and an optional scaling attribute) and a fixed boundary value on non-periodic faces, both set from Python. A saved world does not keep either. Saving and loading a world that uses them quietly returns it with no uptake and no-flux boundaries, so a resumed run drifts from the original. We want snapshots to round-trip both exactly. Worlds that use neither should still save the same way, and older files should still load. A damaged file that holds impossible values should be refused, not loaded.

The payload encoder writes the fields in the FLDS section through put_field, one concentration array per field. Nothing records the new Field members, uptake and boundary. The decoder runs get_cells, get_contacts and get_fields, then the RNG when running, then read_terms to the end. Restored fields therefore come back with empty uptake and no boundary. That breaks the round-trip the every-term test checks in same_everything, once that test compares these members too.

I could widen put_field and get_field. That would change the FLDS layout for every world and break reading older files. Instead I'll add a separate section tagged FCPL, written after FLDS and before RNG. It is optional, and put_coupling writes nothing when no field has uptake or a boundary. I'm assuming section() drops an empty body when its flag is true, but I still need to confirm that flag's meaning. If it holds, worlds without coupling produce the same bytes as before. On read, I peek at the next four bytes with a copy of the reader and open the section only if the tag matches. Files from before format 3 then read unchanged. I still need to check how the format number itself is bumped and gated elsewhere.

The body holds the field count, and then for each field the uptake count followed by max_rate, km and scale_by per type. After that comes a boolean and the boundary value, always written as an f64 so the layout stays fixed. Reading has to reject what set_uptake and set_field_boundary reject. A count that differs from the fields is refused. The uptake vector is sized through r.count(24), presumably a guard against counts larger than the remaining bytes. More than 65536 entries is refused, since cell types index it. Negative or NaN rates and km are refused, which the !(x >= 0.0) form catches. A fixed boundary must be finite and non-negative. An unfixed one ignores its stored value, which must still be read.

A scale_by name is only meaningful against the world's attributes. Those may be restored by read_terms, after the fields, so I can't check it inside get_coupling. I'll check it after read_terms: any non-empty scale_by must resolve through find_attribute to something other than NO_ATTRIBUTE. Otherwise take_up would later fail at run time on a world that loaded fine.

Tests should cover a world with uptake and a boundary surviving the round trip, which is what the every-term world now sets. They should also check that a world without coupling encodes with no FCPL section, and that a payload with no FCPL section still decodes to empty uptake. Corrupted coupling sections should be refused: a count that disagrees with the fields, a negative km, a NaN or infinite boundary, and a scale_by naming a missing attribute. I need <cmath> for std::isfinite.